When rows are grouped, the grid draws its data lines wrongly. On a group row, the row's background fill covers the vertical lines. That includes the one where the group's text ends and the one after the last column, and both should still show. On a grouped record's first cell, the level bands and the grid's own line under the cell do not agree. The line under the record's own part disappears or is painted in the wrong place. Grouped rows should show the right lines in the configured data and footer line colours, so the grouped layout reads cleanly.

Right now DrawGroupedDataCell draws the level indent, then the detail sign part, then the column's data into everything to the right of the indent, down to the cell's bottom. The line decision in GetCellLineParams does not yet know about grouped rows. I am giving it that knowledge: the node kind of this row and the next one, whether the column is the first visible one, and whether it is the column where a group row's text ends. With that, the grid stops drawing the line under the level bands while the group continues. The record's own part then has to draw that line itself. I shrink its content rect by GridLineWidth() when data horizontal lines are on. Then I ask the shared decision, through DecideCellLine with belowIndentedContent set, whether a bottom line belongs under the content, and fill a strip of that height from the content's left edge to the cell's right edge. CalcCellDrawRect must trim the first column's rect in the same way, including in right-to-left layouts, so that editors and hit areas match.

In DrawGroupDataRow, PaintGroupRow fills the whole row span and paints over lines the grid has already drawn. Repainting the whole grid's lines would be heavy. It is simpler to walk the visible columns from indicatorOffset_ and ask GetCellLineParams for side 3 on each non-empty cell. Wherever a line is kept (the text end, after the last column), I refill it over the group fill. The x offset depends on goVertLines, because without vertical lines the line sits one width further in.

A test should grab the viewport and check these pixels. On a group row, no line inside the text and the vertical colour after the last column. On a record row, the data colours. Under a band whose group continues, the band colour and no line. Group footer rows, and a record directly above a footer, should take the footer line colours.